The plot attribute setters, here the symbol size and symbol type routines, write their menus and warnings through a small plot-only set of output helpers: a line writer, a dash rule and an "is this a dialog call" test. The console layer already provides the same services, so there are two ways of printing a line and deciding when to prompt. Behaviour can drift between them, and the plot code cannot drop its private helper header. The setters should use the shared console output and mode tests, with identical text and identical prompting for every inter value.

Today ssymbolsize and ssymboltype print everything through plotlines::put and use plotlines::hyphens as the rule line. ssymbolsize decides whether to show its menu and prompt with plotlines::dialogmode(inter). ssymboltype does the same thing with a bare inter % 2 == 0. Two functions that should agree on what an interactive call is get their answer from different places, and neither uses the console layer's own definition.

I am moving both routines onto the console facilities: sayline for output, setterdialog where dialogmode was used, and showsdialog where the parity test was written inline. The sibling setters for line width, fill style, subplots and the initialiser are being converted the same way, and they already swap the even() helper and inline parity for showsdialog. That suggests showsdialog carries the "even inter means show the dialog" rule. I still need to confirm in intermode.hpp that setterdialog matches what dialogmode accepted. I could have kept the using-declarations and just redirected plotlines to forward to the console calls. That would leave the indirection in place, though, and the aim is to be able to drop the plotlines include entirely.

The hyphen rule is the one piece with no console equivalent, so I define a file-local constant string of 43 dashes, as the other converted files do. I should check that plotlines::hyphens had that same width, so the boxed menus keep their look. I also include iocom.hpp directly, because ssymbolsize reads iocom.lwito[1] and plotlines.hpp was probably supplying that declaration transitively. intermode.hpp has to be included for the mode predicates. Every message string stays byte-for-byte the same: the initialising lines, the "currently stored" and "ready to store" lines, the symbol code table and the "===> NO ACTION" warnings.

ssymboltype has the trickier edge cases. inter 102 prints only the code table and returns before any prompt. inter 200 prints "ready to set type" instead of the stored-versus-pending pair and returns after the prompt, skipping the range check. Both values are even, so under the old parity test they entered the dialog block. If showsdialog limited itself to some smaller range, those paths would silently stop printing. That needs to be verified against its definition before I rely on it. In ssymbolsize the menu inside the dialog is further gated on iocom.lwito[1], and I leave that gate alone. The fallthrough warning for inter below 0 or above 5 also stays as it is.

Other plot files probably still use plotlines and will need the same treatment before the header can go. For now I only make sure these two functions no longer reference it.

A test should capture console output for ssymbolsize and ssymboltype across several inter values: 0 through 5, a negative value, 102 and 200. It should check that the text matches what was printed before, including the 43-character rule lines. It should also check that a prompt is issued for exactly the same inter values as before, that 102 lists the symbol codes without prompting, and that out-of-range values produce the warning block and leave the stored size and type untouched.